When a command invoked from the web page finishes with no result, the reply to the page still serializes that empty answer to JSON text and parses it back. Most commands answer this way, so a null result should come back as null directly, without the text round trip.

Inside the reply callback built by make_reply, a successful value is always turned into text with value.dump, using the replace error handler. That text then goes to jsc_value_new_from_json on reply_context(). The JSCValue made this way goes to webkit_script_message_reply_return_value and is then unreferenced. For a null value this means building the string "null" and running the JSON parser over it, on every command that returns nothing. That is probably most of them.

I'll branch on value.is_null() and build the result with jsc_value_new_null on the same context. Every other value keeps the dump-and-parse path unchanged. The error branch before it stays as it is. Both paths yield an owned JSCValue, so the single g_object_unref after the return still balances. A test should check that a command returning nothing resolves to null in the page, and that objects, strings and numbers still arrive intact.